The sound and music handle-table tests assume the first handle's check value is 0, so that handle N carries N in the check field. That breaks once check values no longer start from zero in a fresh table. The tests should verify the handle layout without depending on a fixed starting check value.

Today the sound test expects handles[5] to equal 5 | (5 << 16) | (2 << 27). That ties the check field, bits 16 and up, to the slot index, and the music test does the same for handles[3] with type 11. The handle chain is becoming shared, and the stream sounds now hang between sentinels in the device state. Check values probably keep counting from wherever earlier allocations left them, so a hard-coded 5 is fragile.

I will read c0 from handles[0] with (h >> 16) & 0x7FF and expect slot N to carry (c0 + N) & 0x7FF. The mask covers wrap-around of the 11-bit field. The type bits at 27 stay fixed. In the sound test I also pin the low 16 bits of handles[0] to 0, so slot numbering still starts at zero. The 4097th and 257th limits and the reuse checks stay as they are.